When the encoder reads its input through the frame server (a script) or through the MPEG-2 project decoder, it cannot tell whether a picture it received was damaged. The source's decoder may hit corrupt data, conceal the errors and still deliver the frame, and the encode then goes on silently. I want the bridge to report, for each delivered frame, whether the source's decoder flagged it as damaged, so that the encoder can count such frames and name the first few. Callers that do not care about this must keep working unchanged.

Today avsgetframe and d2vgetframe copy planes and return only a result code: 0 when the frame was delivered, 6 when there is no clip or project, or when nothing came back. The frame server's frame record already carries a damaged marker, and avsgetframe reads fields from that record (the offsets and pitches) before it calls fsreleaseframe, but the marker is never passed on. On the decoder side, the library exposes getFrame and an optional sourceFile, and the bridge has no way to ask whether the frame getFrame just returned was concealed.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header, to both getters. That keeps existing call sites compiling and costs nothing for callers that pass null. Both functions set it to false first, under the lock, so any early return leaves "not damaged" and matches the documented rule that it is false when nothing was delivered. For the frame server I copy f->damaged after the bitblts and before the release, because the record may not be valid after fsreleaseframe. If an exception happens, the value stays false.

For the decoder library I'll use a new optional export, frameDamaged, that takes nothing and returns 1 or 0 for the frame getFrame gave last. Instead of resolving it together with the mandatory entries at open, I look it up lazily the first time a caller actually asks, and cache both the function pointer and a "looked" flag, so a library without the export is probed only once. I could fold it into the resolve step where sourceFile is probably found, but the lazy lookup keeps open unchanged and skips the lookup for callers who never ask. The order matters: I query it right after frameentry returns non-null, while that frame is still the last one given. A missing export yields false, as the header comment states.

The cached pointer and flag must be cleared in the same places as d2vfileentry: in d2vload before a new module is loaded, and in d2vfree. Otherwise a stale pointer into an unloaded library could be called, or a fresh library would never be probed. Everything is guarded by bridgelock, so the flag needs nothing atomic.

A test should pin down these cases. A decoder library without frameDamaged yields false, and one that returns 1 yields true. A failed getFrame (null) returns 6 with *damaged false. After free and reload of a library that has the export, the export is looked up again. Passing nullptr works and leaves behaviour as before. On the script side, a frame the server marks damaged comes back true, and errors leave false.